The workstation can only reach middlewares over plain TCP. When a middleware serves TLS, the sign-on dialog cannot connect to it, and the user has nowhere to say which CA certificate should be used to verify the server. The sign-on dialog should let the operator name a CA certificate file (PEM), or leave it blank for a plain connection. That choice should be used for every middleware in the list. It should also be available from the command line as `--tls-ca FILE` and remembered between runs, as the server address already is. When the certificate is refused, the dialog should say why.

Today `TSignOnDialog` takes the session, a server list, an operator code and a station number. It shows three fields: middleware address, operator code and password. `TrySignOn` parses the servers with `ParseServers`, checks the operator code, and calls `session_.SignOn` with the parsed servers, the code, the password and `stationNo_`. Nothing in the dialog carries TLS configuration, so even if the session can speak TLS, the interactive path has no way to turn it on.

I'll add a `tlsCa` constructor parameter. It comes after `stationNo` and before `parent`, and defaults to empty in the header so existing callers still compile. It prefills a new `tlsCa_` line edit, labelled "CA证书文件：" and placed directly under the server row, with a placeholder saying that leaving it empty means plaintext. `TlsCaText()` returns the trimmed text, mirroring `ServerText()`, so `main` can persist it. I'm not adding a per-server CA field, because one CA file covering all the listed middlewares keeps the address format unchanged. In `TrySignOn` I'll call `session_.SetTlsCa` just before `SignOn`, and only once validation passes. Setting it on every attempt means that clearing the field and retrying goes back to plain TCP instead of keeping a stale CA.

Outside this file, `main` gains `--tls-ca` and passes it to both the dialog and `Tour`. It reads `tlsCa` from settings, and saves it there, only when neither `--server` nor `--tls-ca` came from the command line, so a server list given on the command line is reached plain unless a CA is given too. Tests should start a TLS middleware from certificates made by `scripts/make-tls` and cover two cases. With the right CA, signing on succeeds and the session can answer queries, such as `OperatorName`. With a CA from a different authority, the dialog's error reads 服务器证书校验失败.